Opening the database in a window should now hold a lock on it, so that other programs such as the command-line database tool do not write the file while the window has it. The startup test checks that a damaged or newer database is left untouched, with nothing new created in the data folder. That test has to keep guarding this while allowing the window's lock file.

The test ADamagedOrNewerDatabaseIsReportedForWhatItIs opens a newer or damaged database. It confirms there are no records, that SaveDatabase fails, and that the file's bytes are unchanged. It then compares the data folder's file list with the list taken before startup. Once CLanveyDoc::OpenDatabase takes a QLockFile at the database path plus ".lock", the window holds "Database.lvdat.lock" beside the database while it is open. The strict equality will then fail, even though nothing wrong was written.

I don't want to drop the folder check, because it is what catches a stray backup or a rewritten copy. I also don't want to filter out every file ending in ".lock", since that is looser than needed. I'll take the list after startup, require that removeOne of exactly "Database.lvdat.lock" succeeds, and compare the rest with before. That way the test pins down both that the lock is present while the window is open and that nothing else appears.